The live aquarium can only produce a frame at a tick. Each call redraws the whole output from the background, and every fish, bubble and morsel jumps a full tick's step at a time. On a display that refreshes faster than the tank ticks, motion looks jerky, and repainting the entire frame at the display rate costs far too much.

I want the tank to draw a frame part of the way between the previous tick and the current one, so movement is smooth. It should repaint only where something moved and report which rectangles it painted, so a display can update just those. A frame drawn that way must be identical to one drawn whole.

Today `Draw` copies all of `m_base` into the frame with one memcpy. It then paints the spread accessory layers, the back accessories, the fish bands at depths 0.5 to 1.0, the middle accessories and bubbles, the fish from 0.1 to 0.5, the front accessories, the front fish and the food. Every position comes straight from the current `X`, `Y` and `Z`, so nothing records where a fish was one tick earlier. Interpolation is impossible without that, which is the cause of the jerkiness. The other missing piece is that nothing can draw into a sub-rectangle of the output.

My plan is to give `Fish` previous values `LastX`, `LastY` and `LastZ`, give `Bubble` `LastX` and `LastY`, and give `Food` `LastY`, since food only sinks. `Step` saves each of these just before moving it. New bubbles start with their last position equal to their spawn point, and `DropFood` sets `LastY` to 0. `Populate` also resets the last positions after `KeepInside`; otherwise fish carried over from a different screen would sweep across it. `FishSize` and `FishRect` take a `between` parameter that defaults to 1, so existing callers keep today's result. A `FishCentre` helper interpolates the centre.

I'll move the body of `Draw` into a `DrawScene(target, origin, between)` that paints the part of the output at `origin` into a target of any size. The background becomes a per-row copy from `m_base` at that offset. Fish, bubbles and food are offset by `origin`, and anything outside the target is skipped. The accessory painter needs to know the whole output size and the origin, because spread accessories span the full tank width, not the target's width. Sway becomes a function of `m_tick - 1 + between`, so at between 1 it matches the old `m_tick` value exactly. `Draw` then reduces to `DrawScene` at origin (0,0) with between 1.0. That keeps the tool's output unchanged and gives one painting path for both, rather than a second copy that could drift.

For partial redraws I'll have `MovingRects` collect the output rectangle of every fish, bubble and morsel. For each swaying accessory it adds the rectangle widened by the sway amplitude plus one pixel, since a swaying accessory moves every frame. The dirty set is the previous call's moving rectangles plus the current ones, each grown by a pixel to absorb rounding and clipped to the output. Overlapping rectangles are merged until none overlap. Merging matters because the rectangles are painted back to front into sub-images that alias the frame's own pixels, and overlapping regions would be painted twice. If the dirty area exceeds half the frame, I redraw the whole frame in one pass instead.

The hard case is knowing the frame still holds what I last drew. I'll remember its bits pointer and its `cacheKey`, since any other painting changes the key. A size or format mismatch also forces a full draw, and so does a `Populate`, which clears `m_drawnInto`. In every full-draw case `changed` reports the whole rectangle.

The test should draw into one frame and also into a fresh image at several values of between across many steps, with food dropped and an accessory swaying, and require the two results to be equal. At between 1, the frame must match `Draw`. Each fish centre should lie between its two positions, and at between 0 it should equal the last position. A small step between two close values of between should report far less than half the frame as changed.